The quarter-turn groups' feather bands are still worked out one pixel at a time in doubles. The p1, p2, pgg, cm and pmg generators now hand their feathered bands over so those pixels can be mixed in lanes, which is much cheaper. The quarter-turn feathering should be able to describe its bands the same way, so its generators get the same speed-up. Output must match today's per-pixel plan, and the corners where two bands cross must keep their current handling.

QuarterTurnFeathering already holds what the bands need: the source mapping, the feather widths fu_ and fv_, and the corner_ and centre_ points that the partners turn about. Today every band pixel goes through the double-precision plan, and that plan can bend the seams through the corner and centre by dCorner and dCentre. The shared blend description only covers straight, half-plane-bounded regions with an affine partner and an affine weight. So I can describe only the unbent bands, and the caller should probably hand them over only when nothing is bent. That wiring still needs a look.

I want a method that fills a SeamBlends. It marks the inside of the quarter, between hu and 0.5 − hu in u and between hv and 0.5 − hv in v, as own. It adds four lanes. The two u-edges pair with QuarterTurnA about corner_ and centre_, and the two v-edges pair with QuarterTurnB about the same points. Each lane is bounded in the other coordinate, so where two bands cross, no region claims the pixel and it stays planned. I build each partner with AffineOf over a lambda that turns the pixel's own source point. The weights run from 0.5 on the seam to 1 at the band's inner edge; checking u = 0.5 − hu gives −(0.5 − fu_/2)/fu_ + 0.5/fu_ + 0.5 = 1.

The weights divide by fu_ and fv_, so as in the other generators the caller must skip blends when a width is zero. A test should check that blended lane output matches the double plan across every band, and that crossing corners come out exactly as planned.